Two things are missing from the capture and playback workflow. When a camera starts or its format changes in the format dialog, the detection and display zone controls keep their old limits instead of following the new frame width. After a format change of camera 1 the zones are not re-centred, and the motion-detection reference is kept even though it no longer fits the frame. Separately, "open image" accepts only one file. Users want to pick several JPEGs at once and have them play in file-name order, whatever order they were picked in.

Today `CameraCommands::Start` sets the camera format through `alv_.SetCameraFormat`, and nothing tells the zone controls about the new width. `FormatDialog` returns early if `AcceptVideoFormat` refuses the size. Otherwise it sets the format, blacks out the source page and slots 0 and 2, and stops there. The zone limits stay stale, nothing centres the zones, and the motion reference survives a format change it no longer matches. The rule I need is a detection zone of at most Min(480, width − 50) and a display zone of the full width. That gives 480/640 at 640 wide and 270/320 at 320 wide. I'll put it in a small pure function next to the capture-format code so it can be compared directly in tests.

For reaching the UI, the class already talks outward through optional `std::function` members such as `StopPlayer` and `ShowLongExposureWindow`, so I'll add three more in that style. One applies limits per camera, one centres the zones, and one drops the reference. Each is null-checked so existing callers and tests that don't wire them keep working. Limits are applied both at start and after an accepted format change. Centring happens only when camera 1's format changes. The reference is dropped after any accepted format change. Because all of this comes after the `AcceptVideoFormat` early return, a refused format triggers none of it. The test pins the exact sequence of calls: camera 1 then camera 2 at 480/640, then camera 2 and camera 1 at 270/320. No centring happens at start or for camera 2. The reference is dropped once per format change.

For the files side, `Dialogs` needs a multiple-selection open. Its default falls back to `OpenFile` and wraps the single name, so a view without its own version still works. The headless dialogs get a queue of file lists, and a queued text answer still serves as one file when no list is queued, which keeps the existing single-file tests valid. The Qt view uses `getOpenFileNames` and treats an empty result as cancelled. The open-image command itself, probably in the files commands, still has to switch to this dialog and sort the chosen names before filling `FileList`.

The new file test writes m42_3, m42_1 and m42_2 as small grey JPEGs at levels 120, 40 and 80, and queues them in that scrambled order. It checks that `FileList` holds three full paths, with m42_1 first and m42_3 last. It then loads each position and checks the green value within 3, allowing for JPEG loss, so that file order and loaded content are shown to match.